In the checkout bill's detail grid, every column gets an equal share of the width, so the line time (RQ) column gets squeezed and the cashier sees the time cut off. The time should always be readable whole, and the remaining columns should share whatever width is left, with no sideways scrolling.

Right now buildLayout sets the detail grid's horizontal header to QHeaderView::Stretch for every section. That keeps the whole bill visible without scrolling sideways, but it splits the width evenly no matter what each column holds. The RQ column holds a timestamp, which needs more room than many other fields, so it gets truncated. I want to keep Stretch as the default and override only the RQ section with ResizeToContents. The header then gives the time the width its content needs and stretches the other columns into the rest. I look the section up with columnOfField rather than a hard-coded index, so reordering the field list won't break it. I still need to check what columnOfField returns when a field is missing, probably -1. A test should confirm RQ's section mode is ResizeToContents and the other sections stay Stretch.